Loading the user database today reads the user folder's files without regard to another window that may be writing them at that moment. Such a reader can land between the writer's file renames, or race the writer in other ways. That makes it hard to reason about what a freshly opened window or a reloading one actually sees. Loading should go through the same owner that coordinates writes to the user folder, so that it waits for a write in progress to finish. Existing behaviour must stay: merge order, error messages, backups and exception handling.

Right now every caller loads a database by calling `reload()` on `RM::Database`, some of them after `setDirectories`. That covers the unit tests, the window persistence tests and the multi-process helper that counts materials and constructions. Writes to the user folder already go through `RM::UserDatabaseFiles`. It takes a `FolderLock` on the folder, waits up to `s_lockWaitMs`, and renames the finished files into place, with an `s_afterRename` hook for tests. Reading knows nothing of that lock, so the two halves of the user-file protocol live in different places and only one of them coordinates with other windows.

I want reading to belong to `UserDatabaseFiles` as well, as `RM::UserDatabaseFiles(db).read()`. The object that knows the lock, the wait and the file set should also do the loading. Then a reader can wait for a writer the same way a writer waits for another writer. Putting the lock call inside `Database::reload()` would pull the folder-lock machinery into the database class, and leave two entry points that can drift apart. So I switch every caller to the new entry point rather than keeping `reload()` as a thin forwarder. Whether `reload()` goes away entirely, or still has callers in the application code, still needs a look.

The lock itself is growing richer alongside this. `FolderLock` now reports `Locked`, `Busy` or `Refused`, and takes a `WaitObserver` that is told how long it has waited and once more with -1 at the end. A refused lock, on a file system without locks or with a lock file this user may not open, is a different case from a busy one. What a reader does when the lock is busy past the wait or refused is probably to read anyway: a reader cannot corrupt anything, and refusing to load would be worse. I need to make sure `read()` behaves that way and does not throw on a timeout.

The one test this really affects is `everyStateBetweenTheRenamesIsAConsistentSet`. Inside the `s_afterRename` callback the writer still holds the folder lock. A reader that waits for it would sit there for the full wait before giving up, since the lock cannot be released while the callback runs. The test's point is to check what a reader that does not wait would see between renames. So around the `fresh()` call inside the hook I set `s_lockWaitMs` to 0, and put it back to 30000 afterwards. That restore has to happen before the assertions run, because an early `ASSERT_NE` return would otherwise leave the wait at 0 for later tests.

All other behaviour must carry over unchanged, and the existing tests pin that down once they call `read()`. User items still follow builtin ones. A user id below the limit still keeps the counter. Write-then-reload still yields equal tables. A malformed user file still keeps earlier entries, logs one error for that path and leaves its backup. An exception in one user item drops only that item. An exception in a builtin file still propagates as `BVX::Exception`. The shipped builtin files still load without warnings. The shared-user-file fixtures read both databases the new way too.

Beyond these conversions, a test should cover a reader that starts while another process holds the lock. It should show that the reader waits and then sees the completed set. It should also show that with the wait at 0 it still loads rather than failing. The window tests in the other files only change their entry point. Their expectations about what reaches the user files stay as they are.